Recording to "-" should write the recording to standard output so it can be piped into another program. Today everything the player and its add-ons print also goes to standard output. That would corrupt the stream, so "-" needs standard output to carry the recording alone.

The recording file opener treats a path as a regular file, a folder, or something else such as a FIFO or device that it writes straight into. "-" has no meaning there, and standard output is shared with everything the player and the add-ons print. Redirecting our own printf calls would not be enough, because add-ons write to descriptor 1 directly. So at startup, on the main thread and before any other thread starts, I flush stdout and duplicate descriptor 1 to a close-on-exec descriptor numbered 3 or higher. I then dup2 standard error onto descriptor 1 and keep the saved descriptor in a file-scope variable. From then on every print lands on stderr, and the saved descriptor is the only route to the real output.

If either step fails, I report strerror(errno), close any descriptor already duplicated, and main exits with ExitFailure. The recording opener then duplicates the reserved descriptor again. That way fclose on its own FILE never closes the kept one, and a later Open can reuse it. If nothing was reserved, it says "not kept for the recording". Tests should pin down three things: normal prints reach stderr when recording to "-", stdout carries only recording bytes, and reopening works after a close.